Option labels and other text read from web pages often come back with raw character references in them. Only &amp;, &lt;, &gt;, &quot; and decimal references like &#233; are decoded today. A hexadecimal reference such as &#x41; shows up literally in the work item name, and so does any other named reference, such as &eacute; or &nbsp;. Page text should read as a browser would show it: every HTML named reference, decimal and hexadecimal, decoded to UTF-8. Anything that is not a complete, valid reference, including a bare "&", must stay exactly as written.

DecodeHtmlText walks the input one byte at a time. At each "&" it compares the text against a fixed table of four names: &amp;, &lt;, &gt; and &quot;. Failing that, it tries "&#" followed by up to eight decimal digits and a ";". The value must be non-zero, at most 0x10FFFF and outside the surrogate range. AppendUtf8 then encodes it by hand. Anything else is copied through a byte at a time, so "&#x41;" survives untouched. The existing test shows this: the reading of "&#x41;" ends up as "&&#x41;", with its "&" doubled by later processing, where a user expects "A". The cause is simply that the decoder knows almost none of the references HTML defines.

I don't want to extend the hand-written table. HTML has a large number of named references, and copying them in invites typos and omissions. The project can use libxml2's HTML parser header, which exposes htmlEntityLookup over its own entity table, so I'll look names up there. The table is probably the HTML 4 set, and I'll describe it in the header as "the table of the XML library" rather than promise a specific standard. For encoding, QString::fromUcs4 on a single char32_t followed by toStdString gives UTF-8. The file already uses Qt, and this lets me drop the manual bit-shifting in AppendUtf8.

I'll move recognition into a helper, ParseReference. It takes the position of the "&", returns the reference's length, and writes the code point out, or returns 0 when there is no valid reference there. The numeric branch accepts "x" or "X" for base 16 and reads at most eight digit characters, the same cap the decimal path has now. In base 10 it stops at the first non-decimal character, so "&#12a;" is rejected rather than misread. It still requires the ";" and keeps the zero, range and surrogate checks. The named branch collects ASCII letters and digits, capped at 32 characters since no longer name exists, and then requires ";" before the lookup. Missing digits, a missing semicolon or an unknown name all return 0. DecodeHtmlText then emits a single "&" and resumes after it, so "Salt & Pepper" keeps its ampersand and nothing after it is swallowed. The main loop will use find('&') to copy plain runs in one append instead of byte by byte, and will reserve the input size up front.

Some edge cases I'm watching for. "&#x;" has no digits and must stay literal. A number long enough to overflow is cut off by the eight-character cap and then rejected because no ";" follows. A name like "&amp" at the very end of the text lacks its semicolon and stays as written. Whether names are matched case-sensitively is up to htmlEntityLookup, and I probably shouldn't depend on either behaviour in tests.

Beyond this file, the header comment on DecodeHtmlText has to describe the new scope. The build must find the libxml2 headers and link the library for this target. That still needs a look, since the target may not pull in libxml2 yet.

The test in PageReadingLabelsMenuAndHint changes its expectation so that the same input reads "Salt && Pepper <b> \xc3\xa9t\xc3\xa9 A", with the hex reference decoded and the bare "&" still kept. It would also be worth pinning a named reference outside the old four, such as &eacute;. An unknown name and a surrogate such as "&#xD800;" should both come through unchanged.